Several source files don't follow the project's formatting style. Many lines run past the column limit the formatter now enforces, and the `#include` blocks are grouped differently from what the formatter produces. As a result, any run of the formatter rewrites large parts of files nobody meant to touch, and a format check fails.

The hub client is affected, along with its errors and tests, and a few storage, math, inference and file helpers. These sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today the hub client source mixes two include blocks in a way the formatter no longer accepts. The POSIX headers sit in one group. Then a blank line separates the standard headers, and after another blank line come fmt, nlohmann/json and spdlog. The formatter's grouping puts every angle-bracket header ending in ".h" into the first block, sorted, so fmt/format.h and spdlog/logger.h join fcntl.h, fnmatch.h and unistd.h. The ".hpp" and extensionless headers, nlohmann/json.hpp and optional among them, fall into one sorted block. The project's own quoted headers stay last. The test file and the atomic-file helper have the same layout and need the same regrouping: gmock, the spdlog sink and fmt/chrono move up.

The other half is line length. Statements that run past the column limit are spread through these files. Examples are the fnmatch lambda in matchesAny, the clamped fraction and the start() report in ProgressReporter, the size guard in resumableBytes, and the two fmt::format error messages in fetchFile. The path join in localFolder and the listFiles loop header and resolve URL in snapshot are long too. Outside the hub, the same applies to the cblas_sdot call in l2Norm, getTotalDocumentCount, the FAISS search loop, lowerCaseAscii's transform, the chained snapshot call in HubModelFetcher, and the mkdir guard in createPrivateFolders.

I want the formatter to do all of this rather than wrapping lines by hand. Hand-wrapping would only be stable until the next formatter run. I also don't want to fence these regions off from formatting, which would leave the style inconsistent and hide later drift. Running the tool over every affected file yields one mechanical, reviewable change that reformats and never rewrites.

The code has to stay token-for-token the same, so I need to check the spots where layout could mislead a reader. Several single-statement ifs without braces now put their body on the next line. These are the progress report, the early return in resumableBytes, the FAISS push_back with its trailing "-1: fewer than k stored" comment, and the mkdir throw. They still bind the same way, but I want to confirm no second statement ends up looking guarded. The refused-identifier array in the test has a trailing comma, so the formatter puts one entry per line. That is noisier but harmless, and the embedded-NUL entry built with an explicit length stays intact. The designated initializers for HubClientSettings only change layout.

Include order is the one place where reformatting could touch compilation. fmt and spdlog now come before the standard headers. If any of these headers quietly relied on something included earlier, the build would break. I doubt it, because fmt and spdlog are self-contained, but the build has to confirm it. The same goes for gmock and the spdlog sink in the test.

Since behaviour is unchanged, no new test is needed. What should pin this down is a full build plus the existing suite, especially the hub client tests for snapshot patterns, invalid identifiers and timeouts, to show nothing moved. A formatter dry run over the whole tree should then report no differences. That is the real acceptance check, and it keeps the tree from drifting again.